An export of an asset keeps only its first video track and its audio tracks. Subtitle tracks and the timecode are dropped, and the main sound track is not put first. When a composition is copied as it is, sound that joins several clips can drift out of place at each join. The export should keep every sound track with the main one first, keep the subtitles an MPEG-4 file holds, and keep the timecode. Sound that spans several segments should stay in sync.

compositionOfAsset builds the composition from the first video track plus every track that tracksWithMediaType(Audio) returns, in that order. It never reads subtitle tracks or the timecode track, so those are lost on export. I will take the sound tracks from keptSoundTracks, the same helper the reverse and composition paths now use. Then the main track comes first and all three paths agree on which tracks count as sound. Subtitles come from keptSubtitleTracks and are copied as they are. The timecode from keptTimecodeTrack is set on the first composition track, which is the video one, and only when there is video. For compositions, subtitles in scaled segments get retimed like video. makeLanes then needs a lane for each subtitle track too.

Passthrough is the tricky case. A copy lays a track's packets end to end. If a segment's sound does not fill its segment to the sample, every later segment shifts a little more at each join. Retiming packets is not possible, so when joinsSound finds more than one non-empty segment, that track is encoded as AAC instead of copied. The header comment has to state all of this. Tests should check: subtitles and timecode survive export, the main sound track comes first, and a copy of back-to-back clips keeps each clip's sound starting at its own segment.